The field-rule functions still use underscore-and-capital names such as Message_Bande and Controle_QSO. The rest of the code is moving to lowerCamelCase, so these two stand out and make the public interface inconsistent. They should follow the same convention, and their callers should keep working.

In the ReglesChamps namespace, Bande returns the band refusal through Message_Bande when definitionDe fails, and Controle_QSO checks a whole LogLine::Champs. Both names follow the old underscore style. Neighbouring modules are being renamed at the same time: definitionAdif, referenceValide, fusionneQso and cleQso are all lowerCamelCase now. I rename Message_Bande to messageBandeChoisie instead of plain messageBande. ModeleSaisie already has its own messageBande that wraps this function, and the longer name keeps the two apart when reading. Controle_QSO becomes controleQso. Bande and Nom_Moulin keep their names this time.

This is only a rename, so the message text and the checking logic do not change. The header declarations have to change with the definitions. The callers need updating too: ModeleSaisie::messageBande, Importation's Convertit and the fuzz target's verifieQso. A project-wide search should confirm that nothing else still uses the old names. A build plus the existing tests is the real check, since behaviour must stay identical.